The NFC-e engine test programs read the A1 test certificate and its password straight from files in the shared engine certs directory. That couples each test to one on-disk layout and repeats path-building logic in several places. The tests should get the test certificate path and password from the common NFC-e testing helpers instead, so every test uses one source for these fixtures.

Right now this test builds paths by hand from testkit::sharedEngineCerts(). It reads the "password" file with testkit::readFile to seed the MemorySecureStorage under FiscalIssuerService::_passwordKey(). It then does the same again for the engine request, setting certificate_path to the a1-cn.pfx path and certificate_password to the same password file. So the password is spelled out twice in this file. Another test that writes the password into secure storage repeats the same construction. The nfce_testing helpers already offer testA1() and testA1Password(), so I will route both spots through them. I will drop the testkit/test_certs.h include, since nothing here needs sharedEngineCerts any more. I'm keeping testkit/testkit.h because the rest of the test probably still uses it.

One thing needs a check. testA1() should return something that converts into the Json string field, as the old .string() call did. Both helpers must also resolve to the same certificate and password as before, or the prepare and SEFAZ runs would sign with a different identity. The header that declares nfce_testing also needs a look, because this file has to reach it. The same swap belongs in the sibling test. After the change, a run of these tests should still pass prepare and SEFAZ with the stored password matching the certificate.